The screen cursor can only be changed through a scoped helper that pushes an override cursor and pops it on destruction. Progress code now needs to set the hourglass on every displayed step and restore whatever cursor was there before. It also needs to read the current cursor. Scopes and direct sets must nest and interleave without leaving stray override cursors behind or popping ones they never pushed.

Today TScreenCursorScope pushes an override cursor with QGuiApplication::setOverrideCursor in its constructor when a GUI application exists, records that in Shown, and restores it in the destructor. There is no notion of a current cursor that can be queried or set freely. The new progress code calls SetScreenCursor(crHourGlass) on each displayed position and keeps a SavedCursor to put back later. If each of those calls pushed another override, Qt's override stack would grow without bound and never balance. So I want one module-level state: the logical cursor plus whether exactly one override is pushed. Setting crDefault pops that single override if it is there. Setting anything else either changes the pushed cursor with changeOverrideCursor or pushes a fresh one. The scope then just saves GetScreenCursor() and sets the cursor back in its destructor, so nested scopes and direct sets compose.

Edge cases: without a QGuiApplication I still record the cursor, so reads stay consistent, but I never touch Qt and I clear Pushed. Restoring is guarded by HasGuiApplication as well. The header needs Saved in place of Shown, plus declarations for the two functions. Tests should cover a few things. Repeated non-default sets leave exactly one override on the stack. Setting crDefault removes it. A nested scope restores the outer cursor and not the default. Everything is a no-op for Qt when no GUI app exists, while GetScreenCursor still reports the value.